The Elzab and Falwi multiplexer channel-selection logic currently lives inline in CRS232, tangled up with the port's DTR/RTS calls, so it cannot be tested without real hardware. The Elzab path also has a quiet flaw. Any channel outside 1–4 still drives the lines, to DTR off and RTS off, which is the same as channel 3, and it reports success. The mapping and the Falwi stepping procedure should become reusable serial-platform logic that can be tested on its own. An invalid Elzab channel should give a clear error naming the channel. The Falwi behaviour and timing should stay as they are.

Today mxElzab_set_channel works out DTR and RTS with inline boolean expressions. Channel 1 is DTR off and RTS on, 2 is both on, 3 is both off and 4 is DTR on and RTS off. Anything else falls through to both off and the function returns 0. mxFalwi_set_channel raises DTR and RTS, waits kFalwiStepMs, and drops RTS to enter selection mode. It then loops up to kFalwiRounds times, reading GetMSR() >> 4 and pulsing DTR until that reads back the requested channel. Finally it raises RTS, fails with error 1013 if no match came back, and otherwise waits kFalwiSettleMs. Both routines depend on CRS232 methods, so the only way to check them is against a physical switch.

I'll move both into the serial multiplexer module. The Elzab part becomes a lookup, elzabChannelLines, that returns an optional line pair, so an out-of-range channel is unrepresentable instead of silently acting as channel 3. CRS232 then reports error 1012 with the channel in the message. The Falwi procedure becomes selectFalwiChannel, which runs over the termios line abstraction and takes a FalwiTimings made of four durations. Passing the timings in, rather than hardcoding them, lets tests run with zero delays. I'll pass step, step, step and settle, which keeps today's values. The round limit moves into the module, so kFalwiRounds goes away here. I should check that the module keeps 32 rounds and the same order of line changes. m_line can be null if the port isn't open, so I guard it and return 1013 in that case.

Tests should pin down the full Elzab table, including that 0 and 5 give no value. For Falwi, tests on a fake line should check that the sequence stops as soon as the status nibble matches, that it fails after the round limit, and that RTS is raised again on both the success and the failure path. I also need to make sure error 1012 has a message-table entry.